The notification-area interface hands the desktop a QIcon, which ties every implementation to Qt's icon type. A backend that talks to the desktop directly cannot easily learn which sizes the icon comes in or read its pixels. The area should receive the icon's picture at each size it is made in, as plain pixels, so the panel can pick a sharp one instead of scaling. An unchanged picture should still not be resent.

Today INotificationArea::Add and Modify take a const QIcon&. TTrayIcon passes CurrentIcon straight through. TQtNotificationArea compares icon.cacheKey() against ShownIcon so that an unchanged picture is not sent again, because each change costs the desktop a round trip. I want the interface to carry plain data instead. That means a picture per size, with width, height and row-major 0xAARRGGBB pixels with alpha not premultiplied, plus an int64 key that stands in for cacheKey. That lets the header drop the QIcon include and pull in cstdint and vector. Keeping the key means the area still compares keys and never compares pixels. A key of 0 with no images means no picture.

The conversion belongs in TTrayIcon. It takes the icon's availableSizes. If an icon draws itself at any size and reports none, it falls back to 16, 22, 24 and 32. Each size is rendered at a device pixel ratio of 1.0 and converted to ARGB32. The result is cached by cacheKey so the icon is not converted on every call. The Qt area rebuilds a QIcon from the images. It skips any image whose size and pixel count disagree, and it copies the pixels so Qt keeps no pointer into the caller's vector. Tests should pin down that the area gets the built-in artwork at exactly those four sizes, pixel for pixel. They should also check that a user picture replacing a built-in one reaches the area as its single 16-pixel image.